Several data tables in the kmp dump tests no longer match the project's formatting rules. A few `QTest::newRow` entries in `undumpFaults_data` and `diffNamesEveryField_data` run past the line-length limit or wrap differently from what the formatter produces. Anyone who runs the formatter over these tests gets unrelated whitespace churn, and a format check would flag the file.

The file should be laid out exactly as the formatter wants. Every row name, input, line number and expected message must stay as it is, so the tests check the same things as before.

In `undumpFaults_data` and `diffNamesEveryField_data`, most rows fit on one line or wrap neatly. Four do not:

- "unknown field"
- "size without its tail"
- "a line longer than a dump's"
- "reserved"

For these, the first line carries `QTest::newRow(...)` plus the start of the `<<` chain, and for "reserved" it runs too long. For the other three, the continuation lines are then aligned under the `<<`. The formatter would not write them that way. So the file drifts from the project's configured style, and any formatting run produces noise here instead of in the code someone actually touches.

The same drift probably exists in other test files, such as the platform, catalogue startup, whole-file write and splash tests. There the formatter also wants to:

- break constructor initialisers,
- join lines that now fit,
- realign trailing comments,
- split long `.arg()` chains.

Those files should get the same pass so the whole test tree is consistent at once.

I will let the formatter's choice stand for each row rather than hand-wrap in my own style, because any other layout would be undone on the next run. For the "unknown field" and "a line longer than a dump's" rows, that means the row name stays alone on the first line. All the streamed data moves to indented continuation lines. For "size without its tail", the data fits on one continuation line after the row name. For "reserved", the row name and `with(21, char(0x80))` stay together and the long expected string goes on the next line, aligned under the first `<<`. This reads slightly differently from the neighbouring rows, but matching the tool matters more than local symmetry.

The main risk is changing test data by accident, so I have to keep these intact:

- The string literals must keep their exact content, including the escaped quotes in "\"MaxZ=3\" is not a header field (size, signature, version, MaxX, MaxY, reserved)".
- The `u"row 2: "_s + QString(70000, u' ')` input must survive unchanged.
- The numbers 65536, 726, 730 and 1, 0, 4 must stay as they are.
- Rows that already use adjacent-literal concatenation to split long messages, like "a non-zero byte exactly at size=", keep their current wrapping since the formatter leaves them alone.

I will not touch those rows. Row names must not change either, because QTest reports failures by them.

Nothing outside the layout changes: no new rows, no reordered columns, no changed expectations. So no behaviour shifts, and I do not need to add or alter any test for this.

What should hold afterwards is simple. The test suite should pass with the same row names and expectations as before. Running the formatter over the file, and over the sibling test files reformatted alongside it, should leave them unchanged. That idempotence is the real check, and it is worth doing locally before handing it over.